The ics and dump commands each contain their own copy of the FROM/TO date handling: parse both dates, reject FROM after TO, reject an overly long range. The copies could drift apart. Both commands should validate a date range the same way, with the same error messages, from one shared place.

Right now CmdIcs parses dates[0] and dates[1] with ParseDate and converts each with AbsoluteFromGregorian. It then fails with "FROM … is after TO …" when first > last, and with "range too long for this run" when RangeTooLong(last - first + 1) holds. CmdDump repeats those same eight lines against args. I want one helper next to ParseDate, ParseDateRange, that returns an optional DayRange with first and last and fills the error string on failure. Each caller then calls UsageFail with that error. DayRange is probably declared in cli/commands.h, so the date-parsing source needs that include. I considered having the helper call UsageFail itself, but that would tie parsing to output. Returning an optional keeps it in the same style as ParseDate.

The checks keep their order and their messages word for word. A single-day range, where first equals last, still passes. A test should cover a bad FROM, a bad TO, a reversed range, and a too-long range in both commands, and compare the error text.